When the tool cannot open an input file, cannot read one, or cannot open a folder, it prints only "Cannot open "x"" or similar, with no reason given. Users cannot tell a permission problem from a missing file or some other system error. The messages should carry the reason whenever one is known. A missing file should say "no such file". When no segment file names can be made, the message should say why.

Today message_text groups status::cannot_open and status::missing into one case, so both print "Cannot open" plus the quoted name, and nothing more. cannot_read and no_folder also print only the quoted name, even though outcome carries a detail() string. cannot_write already adds ": " and the detail when detail is not empty, so I'll use that same pattern in the other messages. I'll split cannot_open from missing. cannot_open adds the detail when it has one. missing always says ": no such file", because that is the reason by definition. cannot_read and no_folder take the optional detail in the same way. For cannot_name, the detail path stays as it is. When there is no detail, I'll add extra after a colon if it is not empty. I'll update the comment so it says that extra explains why no names can be made in that case.

An empty detail must give the old wording with no trailing colon. That is why every new suffix except the fixed ": no such file" for missing is guarded on empty(). The code that sets these statuses probably needs a look so it fills detail with the system error text, and for cannot_name fills extra. Without that, only the missing message changes. The no_folder test on "." should check that detail is not empty and that the message ends with ": " plus the detail. Tests for a missing file should expect the fixed "no such file" text.